When an automatic-backup protocol is found at startup, the dialog in TFileOpening::OfferSafetyCopy has a typo: it says "nicth" where it should say "nicht". Users see this message after an abnormal shutdown, and it should read correctly.

OfferSafetyCopy shows a message box titled "Vaskel". It explains that a protocol from the automatic backup still exists, that such protocols are normally deleted when the program exits, and that this one being left behind points to an abnormal exit. The sentence builds its text from a Tr() call, and one literal inside it spells "nicht" as "nicth". The fix is to correct that one word in the source literal. Nothing else in the dialog or in the control flow needs to change.

The text goes through Tr(), so it is probably also used as a translation key. Any translation catalogue entry keyed on the misspelled German text would stop matching and needs a look. I'll search the project for "nicth" so I catch the same typo or matching catalogue keys elsewhere. No test pins down this message text, so a rebuild and a quick look at the dialog is enough.